Several feature-page test fixtures each keep their own copy of the same row helpers: find the nth row with a caption, edit its value, and read its value or address. The copies have drifted. One reads a value without checking that the row exists, and they match captions in slightly different ways. The tests should share one implementation so a missing row is reported the same way everywhere.

In this event test fixture, RowOf walks page->ShownRows() and compares feature::TrimmedCaption of each row's caption with the requested caption, counting down nth. It returns the index or -1. Edit asserts that the row is found and then sets column 2. Value and Address return the text of column 2 or column 0, or "<no row>" when the row is missing. Other fixtures differ. The serial fixture also trims the wanted caption. Several fixtures use page->RowOf with no nth at all. The status-write fixture calls GetItemText on RowOf's result even when it is -1. I want all of them to sit on one shared support header with nth-aware helpers.

I keep the fixture-local wrappers so call sites inside each test do not change, and each wrapper only forwards to testsupport. One detail needs care. This fixture compares the untrimmed wanted caption, while the serial fixture trims it. The shared helper should settle on one rule, probably trimming both sides, so I should check that no event test relies on whitespace in a caption. Edit keeps its ASSERT_GE inside the shared helper, which means it still has to be a void function. A test should pin that repeated captions resolve by nth and that a missing caption yields "<no row>" rather than reading row -1.